The column captions in our tables get cut off. Headings such as "Stop block", "Vert mirror" and "W x H (MM)" in the plot-mark dialog do not fit their columns, and other grids have the same problem. This is worse with larger fonts or in translations. Each column, and the row-label corner, should be wide enough to show its whole caption. The caption row should be tall enough for multi-line text. A dialog holding a grid should open wide enough to show all the columns without truncation.

Right now, a grid's column widths and label sizes stay at whatever they were created with, so captions longer than the column are clipped. The dialog helpers here only run SetSizeHints and Centre, and nothing makes a grid ask for more width. I'll add a shared helper next to FinishDialogLayout. It opens a wxClientDC on the column label window and sets the label font. It measures the corner label and every column label with GetMultiLineTextExtent, since captions may contain newlines. Each size can only grow, never shrink, because std::max is applied to the current column size, row label size and column label size. Each measured extent gets a small margin, which I take to be the room the label renderer keeps around the text. The helper adds up the row label width and all column widths, plus the vertical scrollbar width from wxSystemSettings and a few pixels for the border, and raises the grid's min size to that total, keeping its min height.

I am deliberately not calling AutoSizeColumns, because it would also size columns to cell content and could shrink them. The grid factory, MakeGrid, calls the helper after setup. Dialogs that set labels later, like CPlotMarkDlg, call it after SetColLabelValue. They then widen their splitter and redo the sizer hints and centring. A test should check that a long caption widens its column, that a short one leaves the width unchanged, and that a two-line caption raises the label height.